The summary tab tests carry more than they should. One test opens the tab from a settings store named after the running test, just to check the opening state: 30 plans, no selection, default edit-box values, an empty bill label. Another walks a zero custom allowance through to a full set of shown figures, down to the exact rupee total. Both are costly to keep in step with the code and tie the file to a persistent store. I want the summary tab suite trimmed to the tests that earn their keep, with no dependency on that store.

Right now the file includes the settings store header and has a `storeName()` helper that builds a store name of the form `tab-` plus the current test's name from `UnitTest::GetInstance()`. Only one test uses it, `WithNothingStoredTheListOpensWithNothingSelected`. That test builds a `SummaryTab` on a fixed day, loads it from that store and checks several things: the combo count of 30, a list index of -1, default edit-box values of 250, 1024 and 0.2, and an empty `BillTotalAndTaxLabel`. The other test I am dropping is `CustomAllowanceZeroTurnsTheBoxToOneMegabyte`. It selects slot 29, sets the bandwidth box to 0, and then pins the clamped value of 1 together with four formatted labels, including "Rs. 540.25", which it derives in a comment from 250 + 1199 * 0.2 plus tax.

The trouble is what these tests cost to keep. The first one reaches into persisted settings through a name computed at run time. It is the only reason the file knows about `SettingsStore` or gtest's current-test info. The second one fixes a long chain of formatting and arithmetic on one narrow input, so almost any change to rounding or label text breaks it. I would rather delete them than rewrite them against some other fixture, because the file already has a pattern that needs no store: `fixedDay`, `april15`, `setInputs` and `loadCombo`. Tests like `CustomPlanCopiesTheEditBoxesAndShowsThemInstead` and `NoPlanSelectedChangesNothing` stay and keep exercising the custom slot and the no-selection path. The other test files in this round get the same kind of pruning.

Once the first test goes, `storeName()` has no callers and the settings store include has no users, so both go too. Before removing the include I still need to grep the rest of this file for `SettingsStore` to confirm nothing else relies on it. The `L` alias, `april15` and `anyTouched` stay, because the remaining tests use them. I should also check whether the zero-allowance clamp to 1 MB is pinned anywhere else. If it is not, I accept losing that coverage on purpose for now and do not assume it exists elsewhere.

No new test is needed. What matters is that the file still compiles without the store header, that no warning about an unused helper is left behind, and that every remaining `SummaryTab` test passes unchanged against the same fixed day and inputs.